The server-backed test suites each set up their shared private server in their own way, and they disagree on when it is prepared, when a failed preparation is reported and when the server is torn down. I want one consistent behaviour. The server should be prepared once per suite, restarted when a test finds it stopped, and fail clearly without retrying a preparation that already failed.

In this file, UpdateLockOnServer keeps a function-static PrivateServer and a separate static QTemporaryDir. Its SetUp calls prepare whenever the server is not yet prepared and then start. A failed preparation is therefore attempted again by every later test. Other suites do it differently: some record the prepare error in SetUpTestSuite, and some allocate heap pointers in SetUpTestSuite and delete them in TearDownTestSuite. Function-local statics also leave destruction order between the directory and the server unclear. I am moving the header's new SuiteServer into place here. It owns dir_ declared before server_, so the server stops before its folder disappears, and it remembers prepareError_. One call to ready(&why) then prepares once and starts the server whenever it is stopped.

Here, server() stays as a thin accessor over suiteServer().server(), so the connectionString and password calls keep working. The same replacement goes into the other server suites. A test should check that a suite runs its tests on one server, and that when preparation fails every test reports the same reason without retrying.